When copying a database base or moving a finished copy into place fails, callers get back only a French sentence. Nothing tells them, in a form code can act on, what kind of failure it was: the source missing, a folder that cannot be written, a disk full, a base in use, an unfinished write, a damaged copy, and so on. Code that archives a year or makes a consultation copy needs to react differently to these cases. It cannot branch on message text. Every copy and rename failure should say what kind of fault it is, and the messages should stay as they are today.

Today `BaseCopy::copyFrom`, `BaseCopy::commit` and `copyBaseConsistently` return `std::optional<QString>`, and `replaceByRename` throws a `DataError` built from a message alone. Each failure path gathers a reason string: from `checkDatabaseFile`, from the read-only folder test, from the engine via `engineText`/`engineErrorText`, from `BaseNotOpened::clause()`, or from the filesystem via `fileErrorText`. Then a local `failed` lambda removes the partial file and its journal and wraps the reason in a sentence naming the target, and in `copyFrom` the source too. Once it is wrapped, the kind of failure is gone. Callers such as the archiving code, whose `StepFailure` holds only a message, cannot tell a disk-full failure from a base in use.

The other layers are being taught to carry a `DataFault` next to the text. There is a `Failure` with `message` and `fault`, `engineFailure` overloads that replace the text-only engine helpers, `fileFailure`, `DataError::failure()`, a fault on `BaseNotOpened`, and `whatTheFolderShows` returning a `Failure`. So I change the copy's return types to `std::optional<Failure>` and keep the fault through every wrap. The `failed` lambdas take a `Failure`. They wrap only `why.message` in the same sentence as now, through `ended`, and pass `why.fault` on untouched. I considered keeping the string returns and adding a separate "last fault" accessor on `BaseCopy`. I rejected it because `replaceByRename` and `copyBaseConsistently` are free functions with no state to hold one, and a value that travels with its message cannot drift out of step with it.

Each failure site gets the fault it actually knows. The read-only folder test gives `NotWritable`. `SQLITE_READONLY_ROLLBACK` gives `UnfinishedWrite`. A missing partial in `commit` gives `Missing`, and a failed quick_check gives `Damaged`. Engine exceptions and raw result codes go through `engineFailure`, and `BaseNotOpened` goes through a `clauseFailure()`. The disk-flush failure and the "a file of this name already exists" case get no specific fault. I let `Failure` default its fault, which is probably `Other`, rather than invent one. In `replaceByRename`, a leftover journal on the moved file gets `InUse` when `HeldBase::outcome()` reports Busy and `UnfinishedWrite` otherwise. A refusal to replace the target takes `ReplacedBase::refusalFault()`. A rename error builds one `Failure` from `fileFailure(error, source)`, so its message and its fault come from the same source.

`engineText` in the anonymous namespace becomes a `Failure` producer too. It still prefers the handle's extended code when there is a handle. The `partial_` computation moves into a static `partialPathOf(target)` and is set in the initializer list. Other code, probably the archiving steps, may then name the temporary path without building a `BaseCopy`. The path itself, a dot, the file name and `.tmp` in the target's folder, stays the same.

Other code has to follow. `HeldBase::outcome()`, `ReplacedBase::refusalFault()` and `BaseNotOpened::clauseFailure()` need to exist in their headers. Every caller of `copyBaseConsistently` and `BaseCopy` needs to take a `Failure` and read `.message` where it shows text. The archiving code's `StepFailure` is already moving to hold a `Failure`. Consultation-copy callers still need a look.

Tests should check two things. First, each reachable path reports its fault: a read-only target folder gives `NotWritable`, a missing source gives `Missing` from `checkDatabaseFile`, and a corrupted partial gives `Damaged`. Second, the wrapped messages are the same text as before. They should also check that the partial file is still removed on every failure, and that a rename blocked by a busy journal reports `InUse` while a leftover write reports `UnfinishedWrite`.